Several places in the Opal plugin repeat the same walk to the host: get the session, ask it for the application, then ask for the palette registry and the panel manager. The panel widget observer also keeps its own copy of the opacity comparison tolerance, and its own code for setting the on/off button picture, which matches code elsewhere. Each copy can drift from the others. I want one shared way to reach these host objects, to compare opacities, and to show the on/off state. Behaviour must not change: a missing host still ends the work quietly.

Today `OpalPanelWidgetObserver::Update` builds its `Context` step by step. It calls `GetOpalSession`, then `QueryApplication` on the session, and stores the result in `context.application` only so it can call `QueryPaletteRegistry`. It returns early if any step yields null. `ApplyEnteredOpacity` then casts the palette registry to `IPanelMgr` through `IID_IPANELMGR`. `ShowSelection` compares alphas against a file-local `kTolerance` of 1e-8. `ShowOnOffState` looks up `kOpalOnOffButtonWidgetID`, sets `kOpalOnIconRsrcID` or `kOpalOffIconRsrcID`, and invalidates the button. The same session-to-application sequence appears in the panel registration, the timer tick, `HostRegistries::Obtain` and `CreatePluginDialog`. The button-picture code also appears in the opacity switch.

I plan to add one helper header, `frame/OpalHostHelpers.h`, with `QueryApplication`, `QueryPaletteRegistry` and `QueryPanelMgr`. Each returns an `InterfacePtr`, or null when the host is unreachable. A plain free function that returns an owned pointer fits the existing call sites better than a cached singleton. Caching would hold host objects across calls whose lifetime I do not control, and every caller already checks for null anyway. With that helper, the `application` member of `Context` has no reason to exist. The registry is reference-counted through its own `InterfacePtr`, so dropping the application pointer does not change what stays alive.

For the button, I will call a shared `ShowOnOffPicture(panel, on)` that takes the panel's control data. The opacity switch can then reuse it after it finds the Opal panel. The shared function has to keep the quiet return when the button is missing. The tolerance moves to a shared `kOpalOpacityTolerance`, probably next to the other engine constants. I still need to confirm that its value stays 1e-8, so that the maximum chosen in `ShowSelection` does not shift. Other files change along with this one: the timer callback, the command-scheduling code, registration and the dialog factory all drop their own copies.

The edge cases are the null links in the chain. With no session or no application, `QueryPaletteRegistry` must return null, and `Update` must still return before it touches the tool or alpha data. `QueryPanelMgr` given a null registry should also give null rather than fail. A test should check four things. First, `Update` does nothing when the host is absent. Second, `ShowSelection` picks the same maximum when selected alphas differ by less than the tolerance. Third, `ShowOnOffState` sets the on or off picture to match `GetOnOffAlpha`. Fourth, `ApplyEnteredOpacity` still reaches the panel manager.